The index fuzz target has its own private abort-on-failure helper. A new fuzz target is about to run the "l" and "x" commands on arbitrary archive bytes, and it needs the same helper. The fuzz targets should share one way of reporting a broken invariant and aborting, so the two do not drift apart.

Right now the index fuzzer defines Check in its anonymous namespace. When the condition fails, it prints "index_fuzz: " and the message to stderr, then calls std::abort. The new command fuzzer, which checks that the archive stays unchanged and that only plain files get extracted, needs exactly this, so I'm moving it into a shared check.h under qev::fuzz. Copying it again would give two helpers that could start to differ. In the index fuzzer I'll keep the short name with a using-declaration for qev::fuzz::Check, so none of its call sites change. cstdio and cstdlib were there only for fprintf and abort, so they come out here. The shared header will probably have to include them itself.

One thing to watch is the prefix. A shared helper likely can't say "index_fuzz" any more, so I'll make sure the message still makes the failing invariant clear. The behaviour that has to stay is that a false condition aborts, which is what lets the fuzzer and the replay driver report a crash. The replay driver is also changing: it now collects absolute input paths before running anything, because the command fuzzer changes the current directory.